When the command-line tool looks words up in a folder, it should treat the folder the way the window does. Today a module in an older format, or a stray .ovd file that is not a module, is not reliably skipped and explained. An old module's lines may get merged into results the window would not show. Lookups should use only the modules the window would register, and say on standard error which files were passed over and why. `info --dir` should list the registered modules and the skipped ones with their reasons, so users can tell what needs a format update.

As I understand the tool now, lookup with --dir gathers the folder's modules itself, not through the scan the window uses. That means the two can disagree. A module whose header says it needs a format update could still be opened and merged, and "house" would then show twice. A file that only carries the .ovd name could be dropped without a word or could fail the whole run. Elsewhere the header and builder calls are moving to Result and Status values with a Message(). That gives each rejection a readable reason that the CLI can pass on, rather than a bool plus an out-string.

I want the CLI to reuse the window's folder scan instead of writing a second filter beside it. A second filter would drift the first time the rules for a usable module change. The scan should report every file it passes over with its reason. Lookup writes those reasons to stderr, so stdout stays clean for --tsv piping, and still exits OK. info --dir prints a count line ("1 module registered, 2 skipped") and then one line per module. Each registered module gets its file name and description. Each skipped file is prefixed "skipped" and carries the reason text, for example "needs a format update: its format 4.2" or "not a usable module: not a language module".

There are edge cases. A folder that does not exist makes info --dir a failure, not an empty report. If info gets --dir and also a module path, that is ambiguous and should be a usage error with exit code two. An add whose --pair names something that is not a language pair, such as en-thesaurus, should likewise be rejected as a usage error before anything touches the disk.

The test builds a normal module and an old one with format version 42, which the reason renders as 4.2. It then writes a text file named Junk.ovd. It pins down four things. The lookup line appears exactly once. Both skip reasons reach stderr. info's count and per-file lines read as above. info on a missing folder returns kFailure. The usage-error table gains the two new rejected forms.